The test helpers can already run a check in a forked child that mounts a small tmpfs. Tests that need some other setup in a child cannot reuse that. The FileWriter test that checks a folder without write permission drops root to "nobody" in a child, and to do that it hand-writes its own fork, pipe, waitpid and exit-code handling. That duplicates the helper and is easy to get subtly wrong. I want one shared way for tests to run a body in a child after an arbitrary setup step, with the same rule that a failed setup means the test is skipped.

Right now `inSmallFilesystem` forks, and the child does the mount setup. That means `ownMountNamespace`, making `/` rec-private, and mounting the tmpfs with a size and mode=0777 option string. If any step fails, the child exits with the magic status `CannotMount` (77). Otherwise it writes the body's result down a pipe. The parent collects that text, maps status 77 to nullopt, maps any other abnormal status to a descriptive message, and returns the text. Apart from the setup, nothing in this is about filesystems.

I'll split it. A general `inChildProcess` takes a `prepare` callback returning bool plus the body, and keeps all the fork, pipe and status logic. The constant becomes `CannotPrepare`, since it no longer means a mount. `inSmallFilesystem` becomes a thin wrapper that passes a lambda doing the same three mount steps, now as a conjunction of success conditions instead of a failure disjunction. I prefer passing a callback over adding more special-purpose helpers like a hypothetical "inChildAsNobody". It keeps the one fiddly piece of process code in one place.

The new function needs a declaration in the shared test header. It must note that a nullopt result means the caller should skip, and that the body must not use Qt, because it runs after fork. The FileWriter permission test then calls `inChildProcess` with a prepare that does setgid(65534) then setuid(65534). It skips on nullopt and still restores the folder's mode before skipping, and it no longer needs sys/wait.h. One edge case: a body that really exits with 77 would look like a failed prepare, as before. The existing tmpfs tests should keep passing unchanged. The permission test should still get "Permission denied" when run as root.